Dealing runs out to the temporary files costs one Put and one Next per value, which is slow on large inputs. The distribution should move runs in bulk, block by block where it can. Every read and write call, its position and bytes, and every progress report must stay exactly as they are now, for any pair of block sizes and run lengths.

Right now `Distribute` moves each run one value at a time with `writer.Put(reader.Next())` and calls `ticker.Value()` for each. The reader already holds whole blocks in `Buffer_`, so I can add a reader method that takes a count and a `TBlockWriter`. When the reader's buffer is used up, it does the same whole-block `Fetch(Block_)` that `Next` does and throws `EFileError` if that returns nothing or a partial value. It then copies the buffered values into the writer's buffer with `memcpy` and flushes when the writer fills. When the writer is empty and a whole writer block is available, it hands that block straight to `Out`, since `Put` would have written exactly that block anyway. Block size 1 on either side, or a file order that differs from memory order, probably needs per-value conversion, so those cases fall back to the old loop. The writer must make the reader a friend so it can reach `Have_`, `Buffer_` and `Out`.

Progress also has to stay at the same points. I'll give the ticker a way to count many values at once and a limit on how many may move before the next report is due. `Distribute` then copies in parts no longer than that limit. A test should compare the call logs of the copy against Put/Next across uneven part sizes and block pairs such as 1 to 64, 3 to 7 and 128 to 64, logging both files into one log with each call tagged by its file's number. The sort digests should also mix in progress reports every 7 values, which changes the expected digests.